When several ports run at once and both stdout and stderr are a terminal, each port's summary lines can land in the middle of another port's unfinished log row. This makes the output hard to read. Summary lines should go beside the other ports' rows and never break into them.

Today RunSummary::write_line always sends the prefixed text through its SharedTerminal, out_. That stops the live line and one log from writing over each other. With several ports, though, each RunSummary writes to stderr with only the "port: " prefix, and it knows nothing of the rows the other ports' logs keep unfinished on the shared terminal. A summary line can therefore cut into another port's half-written row. The prefixed output that run_station holds already tracks those rows, so I route through it with write_beside instead of building a second tracker. write_beside needs the raw FILE*, which SharedTerminal doesn't give back, so I keep the stream in a new file_ member as well.

The hookup is optional. share() sets rows_, and it must be called before the summary is used, because write_line reads rows_ without a lock. run_station sets it only when both stdout and stderr are ttys. When rows_ is null, the old SharedTerminal path stays. A test should check that with rows shared, a summary line never splits another port's pending row, and that without sharing the output is the same as before.